The product name, the window labels ("island", "settings", "setup", "webchat") and the former name are typed out as loose strings across many files: the tray, the credential comment, data folders, the autostart entries, the capability checks and the window setup. Renaming a window or the product then means hunting through the code, and a single missed copy breaks things quietly. Each of these should be defined once and used everywhere.

Right now secondary_windows builds the settings, setup and web-chat windows with hard-coded labels. setup_app shows "setup" by that same literal on first start. Other places look windows up by matching strings: is_app_window, show_settings_window, the tray's setup item and the open_setup_window command. Nothing ties these copies together, so a typo would only show up when a window fails to open or a capability check fails. In this file the island already goes through ISLAND_LABEL. I'm moving PRODUCT_NAME and the related values out of the browser-args header into a small identity header, and adding SETTINGS_LABEL, SETUP_LABEL and WEBCHAT_LABEL next to ISLAND_LABEL. Then every caller includes that header and uses the same constants.

In this file the constants are string_views, but hidden_window takes std::string, so I wrap them in std::string(...). show_window takes a string_view, so those calls pass the constant directly. The window titles stay literal for now. They are display text, and the Korean setup title is not a label anyway.

The same header also gives PRODUCT_NAME and FORMER_PRODUCT_NAME for the folders, the registry values and the .desktop file names. Those must come out byte-for-byte as before ("Orvane", "VARLA"), or existing installs lose their data path and autostart entries. A test should check that the label constants equal the old literals and that is_app_window still accepts exactly those three labels.